Sub moves and sub sorts within an assembly now go through the general order engine, and the tree headers have been regrouped under history and order folders. The old sub-move module, with its own drop, move and sort result types, is gone. The app test for sub editing still includes the old header paths and calls the old decision functions, so it no longer builds. It should again predict each drag and each sort from the core, and check that the window shows the same order, status text, undo/redo text and saved bytes.

Right now the sub-editing app test works out each expected move in `moveOnCore`. It takes the working program from `expected.model` and receives a `SubDrop` with a Sibling target. It asks `decideSubMove` for a `SubMove`, checks that the result is `Moved`, and applies the step forward itself with `applyStep` on the `ProgramSection`. It then returns the `statusText` together with the sub that sat at `from` before the move. The sort test does the same with `decideSubSort`, `SubSort::Result::Sorted` and its `statusText`. All of this hangs on `tree/sub_moves.h` and on headers that used to sit directly under `tree/`.

That header no longer exists. Moves and sorts of subs are now one kind of list in the order engine, with an `OrderScope` of `kSubsOfAssembly`. Every decision returns an `OrderOutcome`, whose result is `kChanged` or `kRefused` and whose text is `report`. `applyStep` also takes the whole model now, as the corpus test uses it. The edit and move text headers have moved under `tree/history` and `tree/order`, so the includes need those paths.

One option is to copy what the unit test does: define a local `SubDrop` and wrap `decideMove` with `subsOf`. For an app test I'd rather not re-create the old type. The window starts from tree nodes, so I'll have the `Expected` helper handle the drop from the dragged node `{item, from}` onto `{item, to}` with `after`. Sorting becomes `expected.sort({item}, SortKey::kNameLength)`. The helper should probably also apply the step to its model, the way the removed code did by hand. Otherwise `expectedSubs` would not see the new order right afterwards. This keeps the test's prediction on the same route the window takes, instead of on a separate wrapper that could drift from it. `moveOnCore` then takes plain ints in place of a drop struct, and the `moved` lambda passes `kClass`, `from`, `to` and `after` straight through.

Some details must hold. The "before" list is still read before the drop, and the moved sub is looked up at `from - 1` because `from` counts from one. Each planned move must come back as `kChanged`, so a refused or no-op drop fails at the call site, not later as a confusing order mismatch. The sort keeps `ASSERT_EQ` on `kChanged`, because the rest of that test only makes sense if the core actually reordered. Sorting a second time must still show the first report followed by `submovetext::kSortUnchanged`.

Beyond the includes and the call sites, every use of `sort.statusText` becomes `sort.report`. That covers the first status check, the repeat-sort check, and the undo and redo messages built with `edittext::kUndonePrefix` and `kRedonePrefix`. `tree/sub_order.h` stays, since `expectedSubs` and the subs listing presumably still rely on it.

The test should keep pinning what it pins today. After each drag or key move, the window's sub order must equal the core's predicted order, and its status must equal the core's report word for word. A sort must be one undo step that brings back the starting order, keeps the class node selected with the same handle, and reports nothing to undo after that. Redo must restore the sorted order. Saving must produce the same bytes the core writes. With the predictions now coming from the order engine, this also checks that the window and the engine agree on the wording of sub moves and sorts.